When a song is added to the iPod, the file is read for its tags, then looked up again for its size and time, then opened a second time to be copied. It should be opened once, and its tags, size, time and copy should all come from that one open. Today, if the file changes between these steps, the track record can disagree with the bytes that are copied.

Right now TrackRecord::Read hands the path to ID3::SetFilePath, which opens the file on its own and closes it afterwards. IPodSource::AddFile then calls AFile::SizeAndModTime on the path, and finally AFile::CopyWithProgress opens the path yet again. These are three separate looks at a file that may be replaced or rewritten in between. I plan to let Read take an optional AFile* that the tag reader opens and leaves open, through a SetFilePath overload that takes the file. AddFile can then take the size and time from tags.GetFileBytes and GetFileModTime, and copy from that same open file. I keep the parameter optional with a nullptr default, so other callers of Read keep the plain SetFilePath path. Read's error path for a failed open stays the same.

The header needs a forward declaration of AFile and a comment that explains the new parameter. I still need to confirm that the file-taking SetFilePath overload and the CopyWithProgress overload that takes a source AFile both exist. I also need to check that CopyWithProgress reads from the start of the file, not from wherever the tag reader's position ended. A test should replace the file after Read and check that the copied bytes, size and mtime match the original.